The summary-statistics library stops at basic and order statistics. Users cannot get a partial covariance or correlation of some variables given others, and they cannot get per-group or pooled means and covariances from a group-index column. A correlation matrix that is not positive semi-definite also cannot be repaired. The stats command should accept partial-cov, partial-cor, pooled-cov, group-cov, group-mean and repaired-cor. It should honour the registered matrix storage, and it should report clear errors for bad selections, bad group values and factorisations that fail. No output should be written when any check fails.

Today the header declares estimate identifiers up to ZOK_SS_ID_COUNT of 79, mask bits for the moments, the order statistics and the absolute deviations, and method bits for those estimators. There are no identifiers, mask bits or entry points for anything derived from a covariance. The identifier numbering has gaps at 28–35, 45–49 and 60–61. The mask leaves 0x4000, 0x8000, 0x100000, 0x200000, 0x800000000 and 0x1000000000 free. I will place the new estimates in those slots so that ZOK_SS_ID_COUNT stays at 79 and no existing value moves.

For the derived estimates I am adding a separate family of method bits: ZOK_SS_METHOD_PARTIAL, ZOK_SS_METHOD_POOLED and ZOK_SS_METHOD_REPAIR. Widening the basic-statistics method space would be the other option. These bits reuse the low values 0x1, 0x2 and 0x4, which is fine as long as each estimator checks the method against its own set. The header comment should say that the family is separate, so nobody reads 0x1 as ZOK_SS_METHOD_RAW here. Partial covariance takes its estimates and method explicitly and has a plain ZOK_SS_API declaration. Pooled covariance, parametrization and Mahalanobis distance use the ZOK_SS_ESTIMATOR macro like the existing estimators. Two helpers are exported as well: __qordTestCovRank and __qordInvCov, plus their float variants. Other code paths, such as the distance computation on a task copy, probably need them.

The semantics go into the header comments because users will depend on them. Partial covariance is computed for the variables marked 1 given those marked -1, in increasing variable order. It reads from the covariance, or falls back to the correlation with its diagonal taken as 1. For groups, indices run from 0 to G-1, where G is the largest index plus one. Group g's mean is written at g*p and its covariance at the matching packed or full offset, and only groups whose selection element is 1 are written. Each group's covariance divides by W − W2/W. The pooled covariance divides by the sum of those normalisers, which is n minus the number of non-empty groups when weights are 1. An empty group's slots come out NaN, and so does the covariance of a one-observation group. The repair raises eigenvalues below 1e-14 to that value and rescales to unit diagonal. It may work in place unless the correlation is packed and the output is full.

Error codes need to separate the failure modes:
- A missing group-index or selection array gives ZOK_SS_ERR_GROUPS.
- A negative index or a selection element other than 0 or 1 gives ZOK_SS_ERR_GROUP_VALUE.
- p < 1, or an empty set marked 1 or marked -1, gives ZOK_SS_ERR_PARTIAL_SETS.
- A conditioning block that is not positive definite gives ZOK_SS_ERR_PARTIAL_FACTOR.
- A vanished partial variance gives ZOK_SS_ERR_PARTIAL_INVERSE.
- A repair in which every eigenvalue is clipped gives ZOK_SS_ERR_ALL_CLIPPED.

The rank test passes a positive definite matrix unchanged. For a semi-definite matrix it adds 1% of the smallest eigenvalue above p*eps*max to the diagonal. Anything else gives ZOK_SS_ERR_COV_RANK. A 1×1 value in [-tiny, 0] becomes tiny. Missing pointers for each output keep their own codes, following the existing pattern.

Other parts change alongside this. SSTask's param_cor must become writable. The task also needs work_first, work_last and work_out so that the Mahalanobis estimator knows its observation range and output. A task without those working inputs gives ZOK_SS_ERR_METHOD. The stats command gains the new estimate names and column extraction for the group index. The benchmarks compare against direct BLAS and LAPACK calls. The implementations themselves still need writing and a review of how storage is handled.

Tests should pin down the following:
- Partial covariance matches the Schur complement computed directly, in full, packed-lower and packed-upper storage.
- The pooled denominator with unit weights is n minus the number of non-empty groups.
- The NaN slots for empty and single-observation groups.
- Unselected groups leave their output untouched.
- A positive definite correlation comes back unchanged apart from unit-diagonal rescaling.
- Each error code fires on its own case with the output buffers left unwritten.
- The rank test leaves positive definite input alone, shifts semi-definite input by the 1% rule, and handles the 1×1 case.
- Double and float variants agree to their precision.